The Device QC dialog tests, like several other UI tests, fail whenever someone makes a harmless cosmetic tweak. They check column header labels, a column width, a radio button caption, the exact geometry of the scatter area, and single frame pixels at the area's edge and the field's bottom-right corner. None of these is the dialog's behaviour. Please keep the tests focused on what matters: which items are listed, which controls are checked, visible or enabled, and that the area and field are painted in their colours. They should stop breaking over layout and wording details.

Today the InitialControlsAndItemLists test in the DeviceQcDialog fixture does two kinds of checking. Some checks pin behaviour: the scatter list has three rows, a stripped item name reads "VTH", the third row's ID is "3", the histogram list also has three rows, the X number edit starts at "1", and "all" is the default scatter choice. Other checks pin presentation: the header texts "ID" and "Item Name", a first-column width of 40, the "Manual" caption, and a computed rectangle for scatterArea(). That rectangle is the list's right edge plus 10, the list's top and height, and a width that stops 20 pixels short of the dialog. ScatterPixels adds a black pixel on the area frame at the area's left edge and a black pixel at the field's bottom-right corner.

The presentation checks are the problem. The caption and header texts come from the language tables, and that wording may change. Widths and margins are layout choices. Which exact pixel a frame lands on depends on how the rectangle edges are drawn, and the right and bottom edges are where off-by-one drawing differences show up. A failure there says nothing about whether the dialog works. So I will drop these assertions and keep the behavioural ones. I could loosen them into tolerances or relative checks instead, but that still ties the test to layout and adds noise. The same clean-up is probably worth doing in the fail-list, report-paint, main-frame menu and language-table tests, which also pin header strings, section sizes, menu item texts and individual table entries.

The ScatterPixels test still needs to show that drawing happens. The fill colour inside the area (kQcAreaColor at a three-pixel inset), the field fill (kQcFieldColor) and the field's left frame edge in kQcBlack together still prove the area and the field are drawn and framed. The test also still checks that showing the scatter changes the image afterwards. In the first test, the enable and disable checks after clicking IDC_SCATTER_PASS, and the hidden scroll buttons, stay as they are.

One thing to look at: once the geometry check goes, nothing in this test directly proves that scatterArea() is sensible. ScatterPixels still samples inside it, though, so a broken area should still fail there. I will leave the list variable in place, because the row and item checks still use it.